The mosaic row painting is written twice. The raster painter that reads sample groups from a stream has its own eight-pixels-at-a-time loop and its own even/odd row choice of colour sites. The painter that works from a window of one-byte levels repeats the same loop, the same pair and odd-pixel tail, and the same width clipping. Any fix to one, whether to site channels, odd widths or narrow bitmaps, has to be copied by hand to the other. I want a single shared row painter that both paths use, so that they cannot drift apart, with no loss of speed in either.

Today `detail::PaintRow` takes a span of groups and works out its own pixel count as `groups.size() / 4 * 2`, capped at the row width. It walks a `group` pointer 16 bytes per eight pixels, memcpys two words and hands them to `PaintEightPixels`, which reads the first byte of each sample as that pixel's level. `PaintRaster` wraps it in `canvas.WriteRow` and picks `GreenFactor, BlueFactor` for odd rows and `RedFactor, GreenFactor` for even ones. In the other file, `PaintRowLevels` repeats this with one byte per pixel. It reads eight levels, spreads the low and high halves through `SpreadLevels`, has the same pair loop and odd tail, and its caller repeats the `WriteRow` lambda with its own `std::min(pixels, row.Width())`.

Only two things differ between the copies: where the level of pixel x lies, and how four levels become the word `PaintEightPixels` wants. So I'll make the loop generic over a small accessor type. `Four(x)` gives the word for pixels x to x + 3 and `One(x)` gives the level of pixel x. The group source reads eight bytes at `groups + 2 * x`, which is two groups and so four samples' first bytes already in place. The level-window source reads four bytes and spreads them. Above that I'll put a public `PaintMosaicRow(canvas, y, pixels, levels)` that does the `WriteRow`, the clipping to `row.Width()` and the choice of factors by row parity. Both callers then shrink to one call.

A virtual interface or a function pointer would be the obvious alternative, but it would cost the per-kind inlining that the compile-time factors exist to give. So the factors stay template parameters and the accessor becomes one more. I'll pass the accessor by value, on purpose. The row writes are byte stores, which may alias anything, so a pointer read through a reference could be reloaded after every store. A copy whose member is a local lets the compiler keep the pointer in a register.

The counts need care. The raster caller will now pass `bytes.size() / 2`. Because `bytes` is exactly `groups * 4` long, that equals the old `groups.size() / 4 * 2`. The cap at `row.Width()` moves into `PaintMosaicRow`, where the levels path already had it. The wide loop still runs only while `x + 8 <= pixels` and only on little-endian builds. The group source's eight-byte read at `2 * x` ends at byte `2 * (x + 4)`, and the level source's four-byte reads end at `x + 8`. Both stay inside the bytes handed over. An odd width still ends with a single `SetPixel` in the left channel, and I'll reword that comment from "group" to "pair", since the loop no longer knows about groups. A row the bitmap lacks should simply not be painted, which I expect `WriteRow` already handles. That still needs a look.

The levels source switches from one eight-byte read split in two to two four-byte reads. That should compile to much the same thing, but I'll check that `SpreadLevels` accepts a 32-bit input the way the caller now uses it. The per-row comments in `PaintRaster` shrink to a note that only the pixels of the handed-out bytes are painted.

Tests should pin down that the stream path and the levels path give identical pixels for the same levels. They should cover even and odd rows, odd widths, a bitmap narrower than the raw width, a last row that ends partway, and row widths that are not a multiple of eight, so that the pair loop and the single-pixel tail both run. If a big-endian build is available, the scalar-only path should match too.